Today the only way to read a log file's bytes, with gzip inflation done when the file is compressed, is to hand them straight to the log verifier. The report side also needs to read the same files, whether plain or gzip-compressed, and send the text and any damage found to its own reader, not to the verifier. I want that reading, including the handling of cut-short or damaged compressed data, usable by any consumer. The verifier's behaviour should stay exactly as it is now, so the report and the verifier read files the same way.

At present feedLogFile takes a LogVerifier, reads the first block through readFull and, for gzip data, passes the buffer to inflateInto, which also takes the LogVerifier. The only parts of the verifier this path touches are feeding text and reporting a file problem through fileProblem: "zlib could not start", "ends cut short" and "damaged". Because the verifier type is written into both signatures, nothing except the verifier can use this reading, and the report reader would need its own copy of the gzip loop.

The header gets a small ByteSink with two std::function members, feed and problem, both taking a std::string_view, and a new entry point feedBytes that takes the sink. The body of feedLogFile moves into feedBytes. inflateInto takes a const ByteSink& and calls problem where it used to call fileProblem. feedLogFile then becomes a thin wrapper that builds a sink from two lambdas that capture the verifier by reference, one forwarding to feed and one to fileProblem. I prefer this to making LogVerifier implement an abstract interface, because that would tie the report code to a base class it has no other use for. The cost of std::function is one indirect call per chunk, which is small next to inflation. The lambdas capture by reference, which is fine because the sink lives only as long as the call. The messages stay word for word the same.

The tests should pin down that feedLogFile still reports the same problems on truncated and corrupt gzip data. They should also check that a custom sink receives the same inflated text and the same problem strings, for plain and for compressed input. A read failure should still come back as FeedResult::ReadFailed.